The undo history caps only the number of steps, not their size. Each whole-content load keeps the full content it replaced, so repeated large loads can grow memory without bound. The history should also respect a byte budget, always keeping at least the newest step.

Today Record truncates any redo tail, appends the step, and drops the single oldest step once history exceeds kHistorySteps. A whole-content step (step.whole) stores the entire previous content in `other`, and Swap exchanges it with `bytes`. So a hundred thousand loads of large files would all be held. I want a running total of all steps' `other` sizes, kept in a member so it is never recomputed. It has to be updated in four places: subtracted for the erased redo tail, added for the new step, subtracted for each oldest step trimmed, and adjusted in Swap for whole steps, since undo and redo change what `other` holds. Trimming becomes a loop while the size exceeds kHistorySteps or the bytes exceed the budget. The loop stops at one step so the newest load always stays undoable, even past the budget. Done and clean shift as they do now.

A test should run repeated 16 MiB loads against a 64 MiB budget. After each load the byte count must stay within the budget. Undo should step back exactly budget/16 MiB times and end on the matching earlier content.